Syncing an item whose sync record covers a very large folder, on the order of 100,000 files, is slower than it should be. At every pass the record is read whole and looked up once per file, and reading it costs an allocation per entry plus stream-decoding overhead that can exceed the cost of walking the folder itself. Loading and looking up a large record should be cheap and should not allocate per file. Records must still be written whole or not at all, and a damaged one must still be detected.

Today SyncRecord keeps its entries in a std::unordered_map keyed by std::string, so every name read from the file becomes its own heap string and hash node. The load and save paths go through QDataStream. The checksum is an FNV-1a that walks one byte at a time. Lookups take const std::string&, so callers such as SyncEngine::recordKey build a fresh std::string for every walked path just to ask find or agree. With a large record all of this repeats on every pass. I also want to see whether the pending copy agreements need anything beyond their own copy of the key.

My plan is to keep the file's raw bytes in a QByteArray held by the record and have each entry's name be a string_view into those bytes. Names first agreed during this pass go into a deque of strings, because a deque does not move its elements and the views stay valid. Entries sit in one vector of slots, with an open-addressing index of slot-plus-one values where zero means free. That gives one allocation for the array and one for the index, not one per file. Because the views point into the record's own storage, copying a record would leave them dangling, so I delete the copy operations. The public find, agree, forget and isConflictCopy take string_view so callers can pass views without allocating. Serialisation moves to fixed-width little-endian fields, and the checksum reads eight bytes at a time.

On the engine side, Pair now holds a view and pointers to the two FileStat values, which live only for the duration of one call. It must be cleared when examine or syncFileRow finishes, and the agreement stored for after the copy still needs an owning string. Tests should check that a save-then-load round trip restores the entries exactly, that a truncated or corrupted file is rejected, and that agree, forget, then agree on the same name behaves correctly when the index rebuilds.